The main window's size handling is fragile. A size saved on exit and restored at start-up can come back larger by the window frame, it can exceed the screen, and the minimum size is fixed rather than taken from the content. Restored sizes should round-trip exactly, fit the available screen, and never drop below what the controls need.

Today `FormResize` does three jobs on every resize of the `QMainWindow`. It places the frames, grid and buttons by hand from the outer size, it snaps the window back to a fixed minimum, and it writes the size into `ProgramSettings`. The old tests expected 6000 by 4500 twips to snap back to 7890 by 6630. `ResizeToOuterTwips` is tied to `QMainWindow` and does not consider the screen. I am moving the controls into Qt layouts, so the hand placement in `FormResize` goes away. The minimum then comes from the layout's own minimum size instead of fixed numbers.

What stays in this header is two small, symmetric helpers that work on any `QWidget`. `ResizeToOuterTwips` applies an outer size, frame included, clamped to the screen's available space and to the layout minimum. `OuterTwips` reads that outer size back. Storing the size moves into `MainWindow::resizeEvent`, which skips the store while the window is minimized.

One edge case is the frame, which may only be known after the window manager decorates the window. The main window keeps the requested size and reapplies it when the frame changes. Tests should pin three things. First, applying the size that `OuterTwips` returns gives the same size back. Second, a size that is too small is raised to the layout minimum. Third, a size that is too large is fitted to the screen.